Removing the package's printer drivers deletes every file on its list from the driver folders, even when another installed driver still lists a file of the same name there. For example, another maker's colour driver may rely on a shared colour profile, and removal then breaks that driver. The same thing happens to our own driver when a printer still uses it: the spooler refuses to delete the driver, but its files are removed anyway. Removal should leave alone any file that a still-installed driver lists, and still clear away everything only the package used.

Today RemovePrinterDrivers deletes each model's driver and then the port and language monitors. After that it stops the spooler and calls DeleteGroups on the x64 groups and the common groups. DeleteGroups joins the drive, the group folder and the file name, and deletes the path whenever it is shorter than 1024 characters. It never asks whether anything else still needs that file. So a file installation copied into the x64\3 folder disappears even when another installed driver lists the same name as its data file, help file or a dependent file. It also disappears when our own T42 driver survived because a printer is attached to it.

What I need is the set of files that the drivers still installed actually reference. The spooler can give me that through EnumPrinterDriversW at level 3 with the "all" environment. That covers the driver path, data file, config file, help file and the double-null-terminated dependent-file list. I normalise each path with foundation::NormalizeAbsolutePath and keep full paths, not bare names. A same-named file in some other folder then doesn't block deletion. DeleteGroups gets this keep list and skips any path that matches it case-insensitively with lstrcmpiW, because the test cares about a help file listed in capitals. The buffer is sized by a first call and held in a unique_ptr, so the file needs <memory>. If the sizing call reports nothing needed, or the second call fails, the list is simply empty.

Timing is the delicate part. If I enumerate before deleting our drivers, our own entries would be on the list and nothing would ever be deleted. Once the spooler is stopped, it can't answer at all. So the read goes after the model drivers and both monitors are removed, and before spooler.Stop(). At that point the only drivers left are the ones that belong to someone else or that a printer pinned. I'll add comments saying why drivers and monitors go before the stop and why the read happens there, so nobody later moves it inside the stopped window.

I considered a hard-coded list of files we treat as shared. It wouldn't cover a driver pinned by a printer, and it would guess at what other makers ship. Asking the live spooler covers both cases with the same mechanism. The return value and the sleeps between files and groups stay as they are. Only the delete decision changes.

Edge cases. The dependent-file loop stops at an empty string, and null pointers are skipped before normalising. A path that won't normalise is never considered listed, so it is deleted as before. The comparison is against the full tidy path built from drive and group folder, so the drive letter and folder must normalise the same way as the spooler's paths.

The test is parametrised over four shapes. The shared KorvanColor.icm is a dependent file of another driver, that driver's data file, or its help file written in capitals. In the fourth case our own T42 driver lists it and a test printer keeps that driver. In every case RemovePrinterDrivers still returns 1 and the shared file exists with unchanged contents. Comparing snapshots with ForeignLosses shows nothing lost for the other driver or its files, nor for our T42 driver and its files when the printer holds it. No monitors remain, exactly one file remains, and the number of drivers left is one with the printer and zero without. The test needs the machine snapshot header.